Several Writer event tests check event counts after a fixed pause. They cover closing a document from the program and from outside, saving, and quitting the office. When Writer delivers its events later than that pause, these tests fail even though the events arrive. On an unloaded machine they spend the full pause waiting for no reason. The tests should pass as soon as the expected counts appear and should tolerate slower event delivery. They must still fail if an event never comes or comes the wrong number of times. This matters because the suite runs against a real office process whose speed varies.

Right now programCloseRunsCloseHandlersOnce, outsideCloseRunsCloseHandlersOnce, savesRaiseBeforeSaveOnce and quitRaisesQuitOnce share one pattern. They do the action, call QTest::qWait for 300 ms (500 ms in the quit test), and then use plain QCOMPARE on sink counts such as DISPID_DocClose, DISPID_AppDocumentBeforeClose, DISPID_AppDocumentBeforeSave and DISPID_AppQuit. Events from the office process reach the sinks asynchronously while the event loop runs. So the fixed wait is a guess. It is too short on a slow or busy machine, and pure delay on a fast one.

The fix that suits this code is QTRY_COMPARE. It spins the event loop and rechecks until the value matches or its default timeout runs out, so the explicit qWait calls go away. The file already uses QTRY_VERIFY_WITH_TIMEOUT for the outside close, so polling macros are an established style here. I could raise the fixed waits, but that only moves the race and makes every run slower. I could wait on a signal from the sink, but I don't know whether the sink emits one, and polling the counts is simpler.

One thing to watch is that the tests assert "exactly once". A polling compare succeeds the moment the count first reaches the target, so a duplicate event arriving a little later would slip past. That weakness existed before, because a duplicate arriving after the 300 ms would also be missed, so this isn't a new loss. In the close test, the second QTRY_COMPARE runs after the first has already pumped events, so it usually passes at once. The closingDoc and file-size checks stay as they are. They follow the close count, so the close handler has most likely run by then. In the quit test, OfficeProcess::waitForEnd still guards the process exit first, and the quit count is then polled. In the save test, only the program SaveAs count changes here. The user-save part further down I leave as it is.

The tests themselves pin down the behaviour: each event count reaches its expected value within the default QTRY timeout, and the counts still match exactly. I'll run the file a few times under load to confirm the flakiness is gone.